The collection tests and the collectors lean on process-wide state. These are a global collector-call hook that tests set and reset, a global registry of collectors that have already run, and collectors that reach for the default system and runner directly. As a result, tests can leak into each other, need careful teardown, and cannot easily run against fakes. The goal is for collection and collectors to get everything they depend on through what is passed to them. Tests can then build isolated setups without touching globals.

Right now CollectionRunTest installs its fake collector through SetCollectorCallForTesting in SetUp and has to clear it in TearDown. extractInformation then picks up that global hook. RunRecordTest clears and fills the shared RanCollectors() registry before calling writeRanCollectors with only a folder. Collectors such as LSOFListing, ULimitListing, SlashProcInfo, Sar, DiskUsage and CPUInfo ignore their Context and call platform::DefaultSystem() or DefaultRunner(). The Context is default-constructed in tests, so nothing can be swapped per test. A forgotten reset or a leftover registry entry changes the results of unrelated tests.

I want the Context to carry an environment holding a system and a runner, and each collector to read ctx.env() instead of the defaults. The collector call becomes an explicit argument to extractInformation, held in the fixture as a CollectorCall member. writeRanCollectors takes the registry it should write, so the test can build a local RunOnceRegistry. I prefer this to keeping setter hooks with scoped guards: the hooks still share state, and the Context is already passed to every collector. The fixtures build a test environment member and construct ctx_ from env_.env. Declaration order matters, because env_ has to be declared before ctx_ so that it is initialised first.

Other places have to change along with this. The JVM collector tests switch from a scoped fake runner to a plain FakeRunner that is probably wired through the test environment. Listing tests that need the real filesystem pass a context built from real parts. Every caller of extractInformation and writeRanCollectors needs a look. The tests should confirm that the collector call given to extractInformation is the one invoked, and that an unwritable folder is still logged at debug level when a local registry is written.